Patient search and the analysis result list build every line as Unicode text, even though records are stored as Windows-1252 bytes. Lists over large archives should be built from the stored bytes instead. Matching and the text shown must stay exactly the same.

Each `Needle` holds its own folded copy of the search text: Windows-1252 bytes with A-Z lowered to a-z, plus a `possible` flag for a character that no stored text can hold. `PatientLines` returns its lines as a `QStringList`, so every matching record becomes a `QString`. `resultLine(const AnalysisRecord&)` goes through `resultFields`, which probably decodes every field first. I plan to move the folding and the "possible" state into a shared `text::FoldedKey`, so that matchers elsewhere can use the same rule. `PatientLines::lines` becomes a `ListLines` that probably keeps bytes and decodes only when a line is shown. I also add `appendResultLine`, which writes the six trimmed fields directly into a `QByteArray`, and `resultLine` turns into a wrapper around it that decodes with `fromCp1252`.

The edge cases are in the byte helpers. `midBytes` has to return nothing when `pos` lies beyond the data, and it has to clip at the end. Padding has to cut a field that is too long at `width` bytes. Since Windows-1252 uses one byte per character, the widths do not change. Every caller of `PatientLines::lines` still needs a look. Tests should pin down three things. First, `resultLine` output must stay the same as before, including short and empty dates. Second, a needle that cannot be matched must accept no record. Third, a read error must still return the lines read before it.